The `StartDetachedPassesArgumentsExactlyAndDoesNotWait` test's `startDetached` assertion is wrapped in a way that does not match the project's formatter output. Reformat the call so that a formatter check passes, without changing what the test does or checks.

The `ASSERT_TRUE` around `startDetached("/bin/sh", {...}, &error)` currently breaks after the initializer list and puts `&error))` on its own continuation line. The project's formatter probably wants a different layout: the argument of `ASSERT_TRUE` goes on its own line, and the whole `startDetached` call with all its arguments fits on that one indented line. The `<< error` streaming stays on the line after. The mismatch is likely why a formatting check flags this file.

This is whitespace-only. The arguments, including the tricky ones (the script, the output path, "two words", the embedded quote, the empty string and the backslash), stay byte-for-byte the same. So do the `.go` trigger file and the expected `waitForFile` result. No behavior changes, so no test needs to change. I should rerun the formatter on the file to confirm it leaves nothing else to rewrap, and rerun the test to be sure it still passes.